In the skyline back-substitution, each column update goes through `revAxpy`, and it reads the column's profile from its low end upward. The solve itself walks the columns from the last one back, so the overall access runs against that direction and is not one clean descending stream. I want the update to touch the profile in the same descending order the solve uses, so memory access stays sequential. Results must stay exactly the same.

Today `revAxpy` computes q[-j] -= p[j]·x for j from 0 to m-1. `p` is read ascending and `q` descending. The SSE2 path handles four terms per step as two shuffled pairs, and a scalar loop finishes the remainder at the high end. The back-substitution walks columns from the last one, so it wants to consume the profile from high addresses down. Inside each call, though, `p` is read upward. That breaks what would otherwise be one descending stream. My fix is to reverse the traversal: start j at m, and step down by four in the SIMD loop while j ≥ 4. Each block covers indices j-4 through j-1. I load p at j-2 and j-4 and q at -j+1 and -j+3, keeping the same lane shuffle so that p[j-1] pairs with q[-(j-1)]. The scalar tail then handles the low leftover indices, counting j down to 1.

I could have left the loop ascending and changed the caller instead. But the function's contract is the natural place for this, and reversing it locally keeps every caller unchanged. Each q element still gets exactly one subtraction of the same product, just in a different order across elements. So the results should be bit-identical and no callers need adjusting.

I need to watch the edge cases. With m = 0, nothing runs. With m < 4, only the scalar path runs. When m is not a multiple of four, the remainder now lands on the lowest indices rather than the highest. A test should compare the result against a plain scalar reference, bit for bit, for m from 0 through at least 9. It should also check that the element just past index m-1 is left untouched.